Opening a result table file only guards against too many rows. A file whose content has another shape is read in full before it is rejected: rows wrapped in another element, elements where a result table has none, or another dock's file altogether. The same gap exists for result sections inside a workspace. The read should stop at the first element a result table does not have and refuse the table, keeping the current data. Another kind of file should get only the plain "not a table" message.

Today `dock::open_table` builds a `limits` by hand, with `max_bytes = model::max_file_bytes`. Its `check_element` only counts `record` elements at depth 2 and refuses once the count passes `model::max_records`. Anything else gets through. That includes a wrong root, records nested under some wrapper, or stray children. The whole file is read into a `QDomDocument`, and only afterwards does `root.tagName() == result_root && model_->read_xml(root)` reject it. `save_table` repeats the same hand-built limits.

Other tables already get this protection from `table::size_check`, which refuses at the first unexpected tag. So I want to reuse it for results rather than extend the record counter with more special cases. That means a result-table shape description, `xml_shape`, in its own header, so the workspace loader can watch its three result sections with it too. In the workspace, a dropped table reaches `model::read_xml` carrying the dropped attribute, so `read_xml` has to return false for it. The owner then refuses the section and keeps its columns. I'll put the byte limits in one `file_limits()` so opening and saving agree. It probably also sets the tree-byte limit, which `save_workspace` then needs to lift for full saves.

One edge case is a file with another root. I check depth 1 against `result_root` before the shape check runs and refuse with a placeholder reason. I also remember that it happened, so I can clear `reason` afterwards and the box just says the file is invalid, without naming the tag.

Tests should cover a workspace whose result section wraps its rows in another element. It should give one "Error loading result table" box, keep the two result columns, and still load the rest of the workspace, even with `max_elements` far below the row count. That shows the read stops at the first wrong tag.